When the programming cable is pulled or the target loses power partway through an operation, reading Flash, EEPROM or the fuse and lock bytes still reports success. The image fills with 0xFF or 0x00 and the viewer shows it as real data. Verify then reports a bogus mismatch instead of a lost chip. Any operation that loses the chip should fail with one message naming the memory and address.

Today ReadFlash and ReadEeprom return nothing. They copy whatever each ReadFlashWord or ReadEepromByte returns into the image, so a stuck MISO line yields a full image of 0xFF or 0x00 and the FlashRead command returns kDone. VerifyRange stops at the first difference and fills Mismatch, and VerifyLoop turns that into a mismatch notice even when the chip has simply gone away. The instruction layer can detect silence from the echo of the second instruction byte and expose it as silent(), but the header comment says the caller reports it through ReportSilence. So the loops in this class have to check silent() after each read and return false once the chip is gone, with the message naming the memory and address.

The last read of a loop has no later echo behind it. I finish each loop with one probe through ConfirmContact before declaring success, including after the page writes. That probe also runs before trusting a mismatch, since a differing last value may just be silence. The two reads become bool. Programmer maps a false result to kChipFailed, and VerifyLoop has to skip its mismatch notice when silent() already reported. Tests should pull the chip partway through each loop and on its final item, and should check that a genuine mismatch still reports its address and values.